Message dialogs lay out badly in three ways. A message holding one long word with no spaces, such as a file path, makes the dialog wider than half the screen, and the label then draws that word differently from how it was measured. A short message gives a dialog so narrow that the title bar cuts off the caption. And after switching to a skin with another font, or showing a right-to-left dialog, buttons keep widths measured for the old font or reading order. Dialogs should stay within half the screen, show their whole title, and size buttons to the current font.

Today CreateMessageDialog sizes everything from the dialog's font. Button widths are cached in a std::map keyed by DPI, and each caption is measured once per DPI with DrawTextW and kept for the rest of the program. The message text is measured with DT_WORDBREAK inside a rect half the screen wide. The client width is the larger of the icon-and-text width and the button group, plus margins. The caption is set only after the final size and position are set.

There are three separate causes. First, the cache key is wrong. The measurement depends on the font selected into the DC and on the readingOrder flag passed to DrawTextW, and neither of these is part of the key. A new skin that brings a different font, or a right-to-left dialog, reuses widths measured for the wrong font or reading order. Second, DT_WORDBREAK alone does not break a word that is longer than the line, so DT_CALCRECT returns a rect wider than the half-screen limit. Third, nothing makes sure the frame's caption text has room, so a short message gives a window whose title is cut off.

For the cache I want a single remembered entry instead of a map. It holds the TFont and reading order the widths were measured with, and clears the widths when either one differs. Growing the map key with the font would keep stale entries around forever. In practice one font and one reading order are in use at a time, so a single entry that is remeasured on change is enough. Dropping DPI from the key assumes the font compares unequal at another DPI. TFont::SameAs still needs a look to confirm it compares the height, because ScaleByDpi(8, dpi) is also folded into the cached value.

For the text I add DT_EDITCONTROL to the measurement. The TLabel that draws the message has to use the same flag in its wrapped format, or the measured and painted layouts drift apart again. So the label's Paint changes together with this, adding DT_EDITCONTROL whenever wordWrap_ is on.

For the caption I set the caption before sizing and apply the computed client size first. I call HandleNeeded so the frame has real geometry, then ask the frame through a new virtual, CaptionShortfall, how many pixels its caption text room lacks. I add that to clientWidth and set the client size again, and only then center the window, so centering uses the final width. This assumes that widening the window widens the caption room by the same amount, which holds if the caption buttons stay anchored right. The plain frame measures with the caption font, or the small caption font for tool windows, against the rect between the system-menu icon and the buttons. To share that rect with painting, I pull the text-room computation out of PlainPaintFrame into PlainCaptionTextRect. The skinned form overrides CaptionShortfall, measures with the wider of its title object's active and inactive fonts, and falls back to the plain version when the skin is unusable. A borderless form returns 0.

A test should check four things. A message that is one long path produces a dialog no wider than about half the screen plus the icon and margins, with the label showing the path broken across lines. A one-word message under a long type caption gives a window whose caption room fits the title in both the plain and the skinned frame. Showing a dialog, then changing the dialog font or the reading order, remeasures the button widths. Repeating a dialog with the same font and reading order keeps the cached widths.